The chat line that opens each round is built in two places: once in the shared card-game scene's round header and again in this game's OnRoundStart. The copies already differ in small ways. This game keeps its own colour for the elimination line and writes the round check differently. Whenever the wording or rules for the elimination round, silver-room base or base score change, both copies must be edited. I want a single source for this line so every game shows the same text.

Today OnRoundStart, when not in replay mode, reads the records header and game state itself. In a match room whose words29[0] is above zero it chats the elimination round in Chinese numerals, coloured with the local ROUND_COLOUR. Otherwise it chats the round number from GetTableWord8 with the base silver (GetTableWord9) in a silver room, or the base score (GetTableWord10) elsewhere. If the state is null, those values fall back to 0. CCardGameScene::ShowRoundHeader builds the same strings using ELIMINATION_COLOUR and an `>= 1` check. In the non-elimination case it also puts a table-and-round header in front.

I'll move the text into a const member of CCardGameScene that returns the line. It also reports through an out flag whether the elimination branch was taken, because ShowRoundHeader needs that flag to decide whether to add its table prefix. A helper that only returns a string would force the caller to repeat the match and words29 check. The base scene then uses the helper, and this scene chats its result. After that, ROUND_COLOUR and the local records reference are no longer used here and can go. The elimination line will take ELIMINATION_COLOUR, so I still need to check that its value matches the 255 used here before.

Tests should cover four cases, each with a null state and a real one:
- a match room with words29[0] of 1 gives only the elimination line;
- a match room with 0 gives the base-score or base-silver line;
- a silver room versus a normal room;
- replay mode sends no chat.